Nothing checks that the host's own abort check, Escape pressed while the host window has focus, actually stops a running solver step. Merging per-particle passes could silently drop an abort check. A test should show that a step stops on Escape and finishes normally when Escape goes to another window.

The step tests install an abort test that always answers "no", so the host's real abort path is never exercised. The solver still polls solver_host::AbortRequested in places such as BuildNeighbourPairs. Merging RefreshPairInputs into the loops and folding friction, integration and domain kill into FinishStep changes where work happens between polls. I want a guard that Step still returns false when the host reports Escape. I also want it to return true when that key press belongs to another window, so a stray Escape does not kill a simulation.

The test builds a solver with one particle and clears the abort override with SetAbortTest(nullptr) so the host's own check runs. It resets the interaction state and makes Escape appear on an early poll, then expects Step to fail. Next it sets the foreground to a fake handle made from a static int's address, arms Escape again, and expects the next step, from 0.01 to 0.02, to succeed. The test must clean up: reset the interaction state and restore the always-false abort test the other tests probably rely on. Otherwise a leftover key press or focus change could leak into later tests.